If the program is killed after a downloaded page has been rewritten with local links but before that page is recorded as converted, a resume reads the rewritten page as if it were the server's download. Links to another server's files can then stay unconverted, so the copy differs from a clean run's. The crash-and-resume test has to skip comparing page contents for this reason. A resumed copy should end byte for byte like a clean run's, pages included, however the kill falls.

Today ParsePage reads the page file, converts its links and calls ReplaceFile over the download. The page is marked converted later, in PublishPages. A crash between the two leaves only the converted bytes on disk. On resume, ParsePage treats them as the server's page, so links that are already local are read as the server's, and the result can differ.

My plan is to keep the original download under a hidden name beside the page until the page is recorded. Before ReplaceFile, the download gets that second name. A hard link costs nothing. Where links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, a copy is made instead. On load, ParsePage first reads the kept copy, and only if there is none does it read the page file, which remembers whether the bytes came from the kept copy so it does not link them again. PublishPages deletes the kept copies for the first count pages once they are recorded.

Rewriting through a temp file and rename would not help, because the conversion itself is not idempotent. The pre-conversion bytes have to survive somewhere. I considered an edge case: a fresh download must not be shadowed by an old kept copy, so the HTTP thread's WriteBody deletes any kept copy after saving the body. Long names must still fit, so names past 200 bytes are truncated and hashed. The LocalNames test should pin the name format, the kMaxNameBytes limit, and that two pages never share a kept name. The Cli kill test can now compare every file byte for byte, since kept copies start with a dot and are already filtered out.